Registering a collection with a blank primary field such as "  " is rejected with "schema error: invalid collection name", which blames the wrong argument. A blank or empty primary should instead be reported as a primary field that is not found as a top-level field, so users can see what to fix.

Today the register path trims and validates the collection name, and a blank primary also ends up producing the "invalid collection name" message. That is misleading, because the name "c" is valid. The "name checked before primary" case, where both arguments are empty, must keep reporting the name error, so the name check stays first. A primary such as " nope " is already trimmed and reported as primary field "nope" not found as a top-level field. The cleanest fix is to let an empty primary, after trimming, fall through that same lookup failure instead of a separate early rejection. The message then quotes the trimmed value, which gives \"\" for blank input.

This probably means removing or redirecting whatever currently routes a blank primary into the name-error branch. The refusal tests should cover an empty primary and a whitespace-only primary, expecting the same not-found message for both. They also need to confirm that these refusals still write nothing.